When a file larger than the size a journal copies into itself has unsaved edits and the editor is killed, those edits come back only if the file on disk is still exactly what was loaded. If another program rewrites the file, cuts it short or deletes it before the next start, the user gets a one-time "无法重建未保存的修改" notice and the edits are gone for good. Acknowledged edits should survive a kill whatever happens to the file afterwards, for large files as they already do for small ones. The journal should leave nothing behind once recovery or a save is done.

Today a journal for a file beyond the block limit holds only the loaded file's size and hash (`BaseKind::Hashed`). On the next start it rebuilds the buffer only if the file still matches. If the file has changed, the start reports "无法重建未保存的修改: " plus the file, writes no `.save`, and sets the journal aside. The sudden-end test pins exactly this: replace the file with "replaced", expect that message, no recovery file, and one set-aside journal. It then restores the original bytes and shows that the next start says nothing, and that only a fresh kill brings recovery again. So a large file's edits depend on nothing else touching the file, and a small file's do not. That asymmetry is the bug.

The fix I want is for the journal to stop relying on the file at all. When a large file is loaded, its bytes are copied into the state folder beside the journal, named after it with a `.base` suffix, and the journal records that path (`BaseKind::Copied`, `contents->copy`). Rebuilding then reads the copy instead of the user's file. Writing the whole file into the journal would bloat every journal rewrite. Keeping the hash path as a fallback would keep the lossy case alive. A separate copy that is written once per load costs one file's worth of disk and makes recovery independent of the original. The copy has to go when its journal goes: when recovery writes the `.save`, and when a save retires the journal. A copy whose journal is gone, for example because the editor died between the two deletions, should be cleaned at the next start once nobody holds its lock.

Edge cases in the recovery test: the file rewritten with different bytes, cut short with `truncate` to 1000 bytes, and deleted with `unlink`. In each case the next start should report `found(file + ".save")`. The `.save` should equal "first " + big + "last", and no journal or copy should remain. Each case gets its own `ScratchDir` and a `SCOPED_TRACE`, so a failure names the case. I build the forty-megabyte text in the test as numbered lines; the neighbouring save-cut-short test already expects a first line starting "first line 0 ". This test will need `<unistd.h>` for `truncate` and `unlink`, and `<functional>` for the table of changes, if they are not already included; that still needs a look.

The save-cut-short test currently asserts `journalsIn(dir).size() == 1` right after the kill. Once a copy can also sit in the state folder, that count probably includes the `.base` file, so I count only names ending in ".journal" and expect exactly one. After the next start I still expect nothing left and an empty start message. That checks the copy is also removed there.

Other parts follow from this. The journal format needs a kind for a copied base and the path it names, and journal reading has to rebuild from it. The unit test should check that the named copy holds the file's bytes. It should check that rebuilding survives rewriting and deleting the file. It should also check that a save removes the copy while `copied.txt`'s small-file journal remains. Start-up cleanup needs to handle orphaned copies.